The project class is being renamed from `Proyecto` to `proyecto_actual`, which fits the codebase's lowercase, descriptive naming. The document-handling header for the main window still declares and stores the old name, so it will no longer compile against the renamed class. It needs to follow the new name.

This header forward-declares `class Proyecto`. It takes a `Proyecto&` in the `documentos_principal` constructor and keeps it in the `proyecto_` member. The class is now called `proyecto_actual`, and the other headers that hold it (`panel_proyecto` and the project dialog) already use the new name. If this header keeps the old forward declaration, it names a type that no longer exists. The constructor signature would then disagree with the matching source file, which already takes `proyecto_actual&`. Wherever the caller passes the object in, the types would not match.

The fix is mechanical: rename the forward declaration, the constructor parameter and the member type. A forward declaration is still enough here because only a reference is stored. I could add a type alias so `Proyecto` keeps working, but that would leave two names for one class in a codebase that is converging on one. The member name `proyecto_` and the argument order stay the same, so the constructor's callers need no change. The check is that the whole project builds. Any remaining mention of `Proyecto` in the project's other sources, including the place that constructs `documentos_principal`, still needs a look.